The headless desktop test session currently starts Xvfb with a trayer panel and nothing else. That covers tray-icon placement, but it is not a realistic desktop. Windows are never managed the way a real window manager would manage them. Tests can only left-click, and they cannot press keys. They also cannot learn which colour the screen-analysis helper treated as background.

I want the session to run a real window manager in place of the bare panel. Tests should be able to click with any mouse button and send key presses. The foreground analysis should report the background colour it found. With these, tests can exercise menus, focus and keyboard interaction the way users meet them.

Right now the constructor checks that Xvfb is present and that trayer, xdotool, import and gdbus are on the path. It starts the bus, then calls startServer and, if that works, startTray. startTray launches trayer as a 160×28 pixel panel at the top right, and waits up to 10000 ms until trayGeometry becomes valid. trayGeometry uses xdotool to find the window whose classname matches "^panel$". The destructor ends m_tray and then m_server. A helper called x11 runs a program with the session environment, and screenshot, visibleWindow and click all go through it. click always sends mouse button 1.

The need is a more realistic desktop. trayer only supplies an embedding area for the tray, and with no window manager running, client windows are not placed, focused or decorated. Popup menus and keyboard focus may not behave as they do on a real desktop. So I want openbox running on the Xvfb display in place of trayer. I will swap trayer for openbox in the required-tools loop so a missing package gives the same "is not installed (see TEST_PACKAGES)" error. The m_tray process becomes m_windowManager. It gets the same environment(QDir::tempPath()) that trayer used and is started with no arguments. The destructor ends it before the server, keeping the order in which the tray was torn down.

I considered keeping a startTray-style readiness wait, but openbox exposes no panel window to poll for. Waiting on a window-manager property would need another tool or a query I don't have yet. So I start it and return. The risk is that a test acts before openbox has taken over the root window. Tests that depend on managed behaviour probably already wait for their own windows through visibleWindow, which searches via xdotool. Still, I should check whether the first test is reliable. If the server fails to start, the constructor returns early with m_error already set by startServer, and the window manager is never launched.

With trayer gone, trayGeometry no longer has a target, so it goes too. Any test or header that uses it must be updated. Whatever tray check remains will probably have to locate the icon some other way, or openbox's own behaviour may be enough. The x11 helper is now a misleading name, because it just runs a program in the session environment. I'm renaming it to run and updating every caller. The header declaration has to change along with it, and startTray and m_tray need to come out of the header.

For input, click takes a button argument and passes it to xdotool's click, so tests can right-click a tray icon to get a context menu. A default of 1 in the header would keep existing callers compiling, so I need to check that. A new key method sends a named key through xdotool key, for Escape or menu navigation. In foreground, the most frequent colour in the area is already computed as background. I'll store it in the result so a test can assert that a region really differs from the backdrop. That means the Foreground struct needs a background member, which is another header change.

Tests should pin down a few things. The session must come up with no error when openbox is installed. A right-click at a known point must produce the expected popup. A key press must reach the focused window. The reported background colour must match the dominant colour of a plain area.